The CLI echoes file names, company list fields and other data straight to the terminal. A control character or line break in that data can drive the terminal or split one message into several lines. Every message and trace line should come out as exactly one line, with control characters made harmless.

Today WriteLines turns every CR LF, lone CR or LF into a line end and writes the rest verbatim, so an export path or company directory with an embedded CR, LF or escape sequence reaches the terminal as is. In RunConvertCommand the two missing-input messages quote check.exportFile and settings.companyDirectory, which come from the user or from data. I am replacing WriteLines with WriteLine. It writes one line and replaces every control character in U+0000..U+001F other than TAB, and in U+007F..U+009F, with U+FFFD. Then a break inside the text can only have come from the data.

Splitting on newlines cannot tell the program's own breaks from the data's, so program text must not carry any. The CLI's invalid-argument output becomes two WriteLine calls. The company listing needs TAB replaced inside fields because tab separates them, so TerminalText takes keepTabs. Tests should pin down that CR, LF, ESC and U+009B come out as U+FFFD, and that TAB is kept only when asked.